Screen-change notifications from the Linux screens backend currently reach observers from wherever the change is detected. The logind watcher, for example, forwards its events straight into the screens object. The rest of the Linux backend, including accessibility and hot keys, hands its callbacks to the application's main queue. Screens should do the same, so observers can always assume they run on the main queue and never race with the rest of the app. Existing screen behaviour and tests must keep working.

Today LinuxScreens is built from the X11 connection alone. Its deliver() is fed by the logind watcher set up in LinuxPlatform::start, and by its own X event handling, and it probably calls observers immediately in whatever context the event arrived. LinuxAccessibility and LinuxHotKeys already take the main queue in their constructors, so screens is the odd one out. I could make each observer post its work to the queue itself, but then every subscriber repeats the same hop and one of them will forget. Making LinuxScreens take the main queue and post there puts the guarantee in one place.

The constructor change touches every caller. LinuxPlatform passes its QtMainQueue, which already exists before screens is built. The accessibility and window-list test fixtures already own a QtMainQueue and only need to pass it. The standalone grid tool uses a SimMainQueue, and its comment says observers are not used there. The screens test fixture has no queue yet, so it needs ensureQtApplication() and a QtMainQueue in SetUp, and TearDown should drop the queue before the base teardown. In the fixtures I still need to check that the queue outlives the screens object, since posted work must not outlive its target.

Posting to the queue only helps tests if something runs the Qt loop. Right now X11TestBase::waitFor only calls x_->processEvents(), so a posted notification would never fire and the fingerprint test, which counts screenParametersChanged callbacks, would time out. waitFor should also pump QCoreApplication::processEvents(), but only when an application instance exists, because some tests never create one. The existing screens tests should pin this down: the strut test still sees the visible frame shrink to 1040, and the added and removed monitor test still counts its change notifications, now delivered through the loop.